Printed daily report sheets need tidying. Texts in the grid sit so close to the heavy rules that they run into the drawn line, even though our layout test passes, because it treats every rule as having no width. On a busy firm's day, totals and long client names shrink below legible size. A sheet does not say whether it is the first or second of two, or when it was printed. Very long texts also make printing crawl. Every text should stay clear of every rule's full width and stay at 6 points or more on B4. Each sheet should carry its print date and page mark, and any input should print promptly.

The layout test's `collisions` builds rules from the recorded `draw_line` and `draw_box` ops and flags a text only when a rule's centre line passes strictly inside the text's box. That is why a job name placed at 410,2510 passes: the grid's left rule at 400 and the heading rule at 2500 never enter the box. But those are heavy rules. The recorder also logs `set_line_width` in dots, and a dot is 4.8 twips, so a 5-dot rule reaches 12 twips either side of its centre. Ink at 410 lands inside that band. So the test has to change first. `rulesOf` should follow the width in force, starting at one dot (half 2.4), and give each rule a half-width. The check then becomes a plain rectangle overlap between the text box and the rule widened by that half on every side. I will also rename the message from "crosses" to "touches" to match.

With the stricter check, the sheet must inset its texts from heavy rules. 400 plus 12 is 412, so the first column's text moves to 416,2516. The same applies to the work-content column's top line, which moves to 3510,2516. The times at 2510,2710 and the mark columns keep their positions in the assertions. Every assertion that expects 410/2510 moves to 416/2516, including the ones for the second sheet and for the empty day.

Figures are the awkward part. Once a count or total is fitted to the room left by a rule's band, its start x is no longer a fixed constant. A five-digit total may also use the free blank beside its label rather than just its 240-twip cell. So instead of asserting exact starts I add `printedRightOf`: the first sheet-0 text on that line to the right of a given x. The assertions still check that 999, 12375 and 29990 print whole at both paper sizes.

The pressure case is a firm's largest day on B4. It has the five-entry legend, an eleven-character client, ten-character remarks and counts that push the spot total to 1027 and the extra total to 9999, plus guards of 1000. Nothing may touch a rule, nothing may be under 6 points, and 1027 must be larger than 6.5 points. That last check proves the total takes the blank beside its label. The client must also reassemble whole from its lines at x 1210.

`PageScale` gains a print date, so the busy-day test passes 2026-12-08. It checks that each sheet shows exactly "印刷日 2026/12/08" and "1 / 2" or "2 / 2" above the stamp box, to the right of 13850 and above 500 scaled. The monthly and attendance tests construct `PageScale` with the date too.

Performance is the last gap. Cutting a text to its room probably trims one character at a time and re-measures each time, which is quadratic in the text's length. I add a prtx fit row with a 10,000-character text that must cut to the same seven characters at the 6-point floor. I also add a day in which every text field, including title, headings and legend, holds 10,000 characters. It must print both sheets to PDF in under 1000 ms, or 10000 ms under the address sanitizer. The over-long title must be cut before the stamp box, so nothing leaves the sheet. The timing needs `QElapsedTimer`, and the PDF needs a temporary directory.